Scripts can only click a button the way a user would, through the dialog manager's input rules. There is no way to script a program's own click (BM_CLICK) that bypasses those rules. That path needs testing too. Scripts should accept an "invoke <control>" step. Playback should refuse it on a disabled button and note in the transcript when it reaches a hidden control or a disabled dialog.

Right now `ParseStep` takes "click", "check", "uncheck" and "focus" as steps that carry a single control. It maps each word to its `StepKind` in a chain of ternaries and then requires the control and the end of the line. A new "invoke" word belongs in exactly that shape, so I add it to the same condition and ternary chain rather than giving it a branch of its own. The fallback stays `StepKind::Uncheck`, and "invoke" has to be matched before that fallback is reached.

Elsewhere, `StepKind` gains `Invoke`, and `StepText` has to print "invoke <control>". The player gets its own `Invoke` handler. That handler rejects controls that are not push buttons, check boxes or radio buttons. It records a refusal when the control is disabled. It logs a bypass entry before sending the click, because the click's handler may open other dialogs.

Tests should pin down that "invoke X" parses to `Invoke`, and that extra tokens after the control fail. They should also check that the other four words still map to their own kinds.